Today the only way to silence sounding notes is to release everything at once, which cuts off notes on every track. When one track is muted or stopped, only that track's hanging notes should get note-offs and the others should keep sounding. The limit on how many notes can be tracked as playing, and what happens once it is exceeded, should also be fixed and tested.

The engine probably already services a release-all request by sending a note-off (status 0x80 plus channel, key, velocity 64) for each entry in its playing-note list. I want a targeted variant: the host writes the set and track index into shared state (releaseTrackSet, releaseTrackIndex) and raises releaseTrackRequest. The engine then releases only the entries that came from that track, and clears the request to 0 as its acknowledgement. This is the same request/acknowledge pattern the release-all path seems to use, so the host side stays uniform. For this, each playing-note entry has to remember which set and track started it, not only its channel and key. Other files still need a look to see where that is recorded.

The list has a fixed capacity of 45. I am choosing that when it is full, a new note overwrites the last slot instead of being dropped, because the newest note is the one the listener expects to end. Tests should check that releasing track 3 sends exactly one 0x83 note-off for key 60 and leaves track 4's key 62 alone, that the request flag goes back to 0, and that a 46-note chord releases 45 notes, with key 65 in place of key 64 in the last slot.